The headless runner cannot exercise run-ahead. The desktop program can show each frame a few frames ahead of the guest, but the headless tool always shows the guest's own frame. So run-ahead's picture, timing and audio behaviour cannot be checked or benchmarked from scripts. Users want a `--runahead N` option (0 to 4) that mirrors the desktop run-ahead. `--frames` should count frames shown, and audio should stay the guest's.

Today the header describes HeadlessOptions with the ROM, frame count, output paths and pad1 events, and HeadlessSession with pad events, an audio sink and render flags. headless_session_run simply runs and renders `frames` frames of the guest. There is nothing for run-ahead, so a frame the headless tool shows is always the guest's current frame. The desktop program shows a frame N ahead, and that path can't be reproduced headlessly. I'll add a `runahead` count to the options, parsed from `--runahead N` and rejected outside 0–4 along with the other out-of-range counts. I'll also add a matching field on HeadlessSession that must be set before headless_session_start, because that is probably where any snapshot machinery would be prepared. The runner copies one into the other. headless_session_run's comment should say it counts displayed frames when run-ahead is on.

Running ahead means saving state, stepping extra frames, then restoring. The restore must not disturb bookkeeping such as the state generation counter, so I'm adding a setter for it next to the existing bump. Frames run ahead must not append to the audio vector, since the audio should be only the guest's. A test should pin down that with N=0 the output is unchanged. With N>0, the final PNG should match the frame the guest would reach N frames later, and the WRAM dump and audio should match a plain run of the same frame count.